The server builds the whole .cube text in one string before it sends any of it. A large table (at 256 points a side, about 450 MB of text) costs that much memory at once. The text should be producible piece by piece so a writer can send it as it is made.

Today FormatCube builds everything in one string. That is the comment line, an optional title, LUT_3D_SIZE and the DOMAIN lines, and then every entry as "r g b" with six decimals. It reserves space for all entries up front, about 27 bytes each. A streaming writer would need the head on its own and then the entries in ranges. So I split it into FormatCubeHead, which returns the head, and AppendCubeEntries(lut, first, count, text), which appends the lines of entries first to first+count-1. Each entry's text stays exactly as FormatCube writes it today. FormatCube becomes the head plus one append of all entries, so its output does not change. I don't add a new chunked type, because two plain functions fit how the string is already built.

The edge cases are in the range arithmetic. If first is at or past the entry count, nothing is appended. A count that runs past the end is clipped with min(count, entries - first), so nothing overflows and no line is partial. Only the size of the clipped range is reserved. A test should check that the head plus the appends over consecutive ranges, including an oversized last count and a first past the end, give exactly FormatCube's output.